The per-model upload parsers each declare helpers in an anonymous namespace under the same generic names: detail-table name, password offset, field tables, and in the QV4720 parser a small guard that clears the record slots. When several of these sources end up in one translation unit, those definitions collide and the build fails. The generic names also make it hard to tell at a glance which model a constant belongs to. The parsers should build cleanly when compiled together, and what they write to the database must not change.

Right now the QV4720 parser defines kDetailTable, kPasswordAt, kFields and kTextFields in an anonymous namespace. It also defines its own TClearOnExit, a struct that holds a reference to the TRecordSlots and calls Reset() in its destructor. WriteQV4720Record creates one of these at the top so the slot area ends up zeroed however the run ends. The QV4730, QV4740 and QV4750 parsers use the same generic spellings: kDetailTable everywhere, kNameWidth, kStartAt, kStopAt and kDurationAt in two of them, and kFields and kTextFields as well. An anonymous namespace only keeps names apart between translation units. If these .cpp files are combined into one unit, which is probably why this comes up, every one of those becomes a redefinition.

The fix I want is to give each clashing name a model prefix: kQV4720DetailTable, kQV4720PasswordAt, kQV4720Fields, kQV4720TextFields, and the matching kQV4730/kQV4750 names in the other parsers. In the QV4740 file the local alias K for TValueKind becomes V, probably because K is taken elsewhere. `using Kind = TFieldKind` can stay as it is. Repeating an alias at namespace scope is legal as long as it names the same type. Names that are unique already stay put, such as kRecordIndexAt, kFunctionType and kFirstVariant here. Renaming them would only add churn. The other option the code suggests is wrapping each file in its own named namespace. That would mean requalifying references throughout, and it would still leave the duplicated guard struct behind. Prefixing is smaller and also makes each constant's model obvious.

For the guard, copying TClearOnExit under a new name into each parser would just repeat the duplication. Instead I'll include u_block_record.h and use the shared TClearSlotsOnExit. I still need to check that it takes a TRecordSlots& and calls Reset() on destruction, as the local struct does. If it differs, for example in when or whether it resets, the zeroing behaviour the comment promises would quietly change. That comment now sits above recordName and should move to describe the guard's use, or go.

Nothing observable should change. The detail table string stays "Detail_QV4720_Struct". The password column still shows eight asterisks when the byte at offset 127 is non-zero and an empty string otherwise. FunctionTypeTexts still gets the same table name. The lambda still returns 2 and walks the slots first to last. The field offsets and kinds in the table are untouched; only the array's name changes. I should grep for any leftover references to the old names in these files.

A test should compile all the parser sources into a single unit, or enable the combined build, and confirm it links. Beyond that, it should decode a QV4720 record with the password byte set and with it clear and check both Detail values. It should confirm the row lands in Detail_QV4720_Struct with the expected Bianh. It should also verify the record slots are reset after WriteQV4720Record returns, including when RunSlots stops early.